The page-request answer currently encodes the response body as hex through a testing helper, `bytes_to_hex`, that does nothing except call the shared lowercase hex routine. That extra layer should go, and callers should use the shared hex code directly. The body encoding must come out exactly as it does today.

`page_answer` builds a JSON object with status, reason, headers and body. It reads the body with `read_all` from the response content stream and turns it into a string with `bytes_to_hex`, which comes from `hex_bytes.hpp`. That helper lives in the testing stand_in namespace and does nothing but return `hex_lower(bytes)`. So the indirection adds nothing, and it makes this code depend on the testing header only for hex encoding.

I will include `base/hex_digit.hpp` and call `hex_lower` directly on what `read_all` returns. Then I will delete the wrapper. `hex_to_bytes` stays in the stand_in file, so I am not removing that header wholesale. The output does not change, because the wrapper already delegated to `hex_lower`. An empty body should still give an empty string. Other callers of `bytes_to_hex` probably exist and still need a check so they can be switched over. A test should pin the body field as lowercase hex of the exact bytes. It should also cover a round-trip through `hex_to_bytes`.